The misbehaving-client scenarios flood a game server with only one message kind at a time. That misses bugs that appear when different message kinds interleave under load. I want a scenario that floods with a mix during play. Joining should also reach the in-game state sooner, so the flood lands while the opening pictures are still up.

Right now `greetAndJoin` waits for the labyrinth request and sends the labyrinth. It then pauses 2500 ms, commented as "the go pictures", before a `kPlaying` scenario starts. The flood scenarios each repeat a single generator: `game-bomb-flood` sends only `bomb()` and `game-playerinfo-flood` sends only `playerInfo`. A server that handles each kind fine on its own but trips when they alternate, for example through shared state between the bomb and player-info handling, is never exercised.

I'll add a mixed flood that uses the index `flood` passes in. It cycles through bomb, player info with the `nextPlayer` counter, `move(n)` and `chat(n)` by `n % 4`, so every kind shows up in steady rotation and the run is repeatable. I'm choosing this over random picks because a failure can then be replayed exactly. I'm also cutting the join pause to 1000 ms so the traffic arrives during the go pictures instead of after them. That timing change affects every `kPlaying` scenario, so I still need to check that the existing ones tolerate starting earlier. A test should confirm the server stays up and keeps responding through the mixed flood.